The command-line converter builds the entire HTML page in memory before writing anything. It holds the whole UTF-16 body, then a full UTF-8 copy of the page, then possibly a second copy with emoticons embedded. For very large logs this makes peak memory several times the page size, and nothing reaches the output until the end. I want the converter to write the page as it is produced, so memory use stays moderate regardless of log size. Writing to an output file must remain all-or-nothing: the named file must never appear half-written, and a failed or rejected conversion must leave nothing behind.

Today `Run` calls `processor.ConvertLogToHtml(logPath)` and gets the whole body back as a `std::u16string`. It then builds the UTF-8 page with `BuildPageUtf8`. When standalone output is requested it runs `EmbedEmoticons` over that whole page. Only after that does it write, either through `WriteFileAtomically` or straight to standard output. So the body and the encoded page can be alive at once, and then the encoded page and the embedded page. The processor side now offers an overload that takes a `TBodySink` and hands over the body in pieces of whole block lines, returning false when there is no body. That overload is what I build on.

The writing side needs to accept data in several calls instead of one. The old helper opened a temp file with mkstemp, wrote once, called fsync, set mode 0644, closed, and renamed. I split that into a small RAII object. The constructor opens the temp file beside the target, or stays on `STDOUT_FILENO` when no path is given. `Write` appends data. `Commit` does the fsync, chmod, close and rename. The destructor closes and unlinks the temp file if `Commit` never set `Committed`. That covers the early `return 2` on a rejected log and any exception thrown mid-way.

I create the output object before the processor runs. That way an unwritable target fails early, before the expensive conversion. The object is declared before `progress` and the processor, so it is destroyed after them. If `rename` fails, `Commit` already unlinks the temp file and has marked itself committed, so the destructor does not act a second time.

The page now goes out in three parts. The first piece is the style sheet from `BuildStyleSheet`. Then come the body pieces, each converted with `AppendUtf8` into a reused buffer. Last comes `BuildDocumentTail`. `EmbedEmoticons` runs per piece. That is only correct because no image tag spans two lines and pieces end on whole lines. I should state that assumption in a comment next to the sink.

Stdout has one remaining edge. On a rejected log nothing is written to stdout, because the sink only runs after the processor has decided to emit a body. A cancellation or failure after some pieces have been written, however, can leave partial output on stdout. That is unavoidable without buffering everything, which is exactly what I am trying to avoid. Also, the exit path now keys off the returned bool rather than `progress.Warning.empty()`. I need to check that the warning text is still set whenever false comes back.

Since the converter allocates and frees many large blocks, I also raise glibc's mmap and trim thresholds and add top padding via `mallopt` in `main`. Freed memory then gets reused rather than returned to the system and faulted in again. This requires `<malloc.h>`.

Tests should cover several cases:
- The output is byte-identical to the previous whole-page output, both with and without standalone embedding, on a log large enough to produce several pieces.
- A rejected log exits with 2 and leaves neither the target nor a dot-prefixed temp file in the folder.
- An unwritable output directory fails before conversion starts.
- On success the file ends up with mode 0644 and replaces any existing target.